Today the optical path objective records the sampled path of ray 0 only. Every other ray's trajectory through the mesh is lost. For inspecting how a beam spreads, or for checking what individual rays do, users need the path of many rays at once. That means a fixed number of points per ray, for every ray or for a user-chosen number of the first rays, and each ray's points must stay apart from the others'. The existing single-ray output and result table should keep working as before.

The device-side recorder currently returns early unless rayIndex is 0. It then scans all `capacity` flags for the first slot whose flag is not positive and writes x, y, z, s and E there. That is race-free only because a single thread ever touches the buffer. To record many rays without atomics, I give each ray its own block of slots. Ray r owns slots r·capacity through (r+1)·capacity − 1, and I add a `rays` count so that indices at or above it, or negative ones, are ignored. Each thread then scans and writes only its own block, so the "first free slot" logic stays per-ray and needs no synchronisation. The alternative is one shared pool with an atomic counter, but that would interleave the paths and lose per-ray ordering.

`capacity` now means slots per ray, and the buffers hold rays·capacity entries. I do the offset in std::size_t, because rayIndex·capacity·stride can exceed int range for large ray sets. The `reserved >= capacity` start gate still compares against the per-ray capacity. Setting rays to 1 reproduces the old behaviour exactly, which keeps the two-argument output configuration working.

On the host, the objective has to allocate perRay·nRays slots and store both numbers so the device struct gets them. The mesh-style result table should read only the first `capacity` slots, which are ray 0's. The engine needs to pick the recorded ray count from the loaded rays, capped by the user's limit, and reconfigure when the ray set changes. A way to download the flags lets unfilled slots show as NaN. Tests should check that with several rays each block holds only its own ray's points in visit order. They should also check that rays at or beyond `rays` write nothing, that rays = 1 matches the old output, and that zero rays or zero points records nothing.